Little-endian packing and unpacking of CANopen SDO fields is hand-written in several places. The SDO frame builder and parser, the instrument identity readers and the simulator each do their own shifts and masks for 16- and 32-bit values. These copies are easy to get subtly wrong, for example by leaving out a cast before a shift into the top byte. They also make the wire layout harder to read. The wanted outcome: every 16/32-bit field in an SDO frame is encoded and decoded through one shared byte-order routine, and the bytes on the wire stay exactly as they are today.

In the SDO frame code, header_frame writes the object index by hand: the low byte goes to data[1] and the high byte to data[2]. frame_index reassembles it with an or-and-shift. frame_u32 builds a 32-bit value from data[4..7], casting each byte before shifting. sdo_abort_frame writes the abort code with a small loop over four bytes. All of these are little-endian, as CANopen requires. The identity readers elsewhere repeat the same patterns for the product ID and the version words. The logic is correct, but it is spread out, and one style of it (shifting a uint8_t promoted to int by 8, without a cast) is fragile.

I want to pull these into a platform byte-order header with load/store helpers for 16 and 32 bits that work on a byte pointer. Then header_frame stores the index at data + 1, frame_index and frame_u32 load from data + 1 and data + 4, and the abort frame stores the code at data + 4. Offsets and byte order must match the current code exactly. The command byte at data[0] and the subindex at data[3] stay as plain byte writes. The other callers, including can_read_productID and can_read_version, should switch to the same helpers, and the simulator's private put_u32/get_u32 probably need a look too. The helpers should work through bytes rather than memcpy plus a host swap, so there is no alignment or host-endian assumption.

Tests should pin round-trips at the extremes: index 0x1018 and 0xFFFF, and a u32 such as 0x80000000 or 0xDEADBEEF with the top bit set. They should also check that an abort frame's bytes 4..7 come out low byte first.